When there is no real printer, or printing to file was chosen, the print dialog offers a poorly chosen PDF name: either the very last file again, or a file named after the program in the working folder. Printing a format, or a batch of rows, should instead offer a name taken from the format, in the folder the clerk last printed into. Otherwise clerks overwrite earlier output or hunt for their files.

Today both the single-format print and the batch print hand the application's QPrinter straight to QPrintDialog. So when the output is a PDF, the dialog proposes whatever outputFileName already holds. That is the previous file, or probably Qt's default named after the program. I want a shared helper in the format printer code that runs just before the dialog opens. It acts only when the output format is PdfFormat and the format path is known, and leaves a real printer untouched. It keeps the folder of the previous output file, or the format's own folder if nothing has been printed yet. It sets "<completeBaseName><suffix>.pdf" there. The batch dialog passes "-lote" so a batch does not collide with a single sheet. This means CBatchPrintDlg needs the format_printer header.

The batch test currently seeds the printer with the very file it expects. Instead it should seed "factura_sencilla.pdf" in the temp folder and expect "factura_sencilla-lote.pdf" next to it. The single-format test should seed "impreso.pdf". It should then check that outputFileName becomes "factura_sencilla.pdf" and that the seeded file is never written.